The demo that the README's first command runs does not hold its notes at a steady level against the pad bed. Depending on the seed, the notes come out much louder or quieter: at the same gain, seed 8's notes are about 10 dB louder than seed 4242's. Someone trying the demo with a different seed gets a very different balance. The demo should level its notes so that, for any seed, they sit audibly but clearly under the pads in the mix. The demo test should check that this holds for more than one seed.

The demo test renders into a temporary folder and then checks the results. It checks that each key section of the pads has some level and does not clip, that the MIDI file parses with a plausible number of notes, and that a seed repeats exactly. It says nothing about how loud the notes are. That is how the seed-dependent balance went unnoticed: seed 4242 happens to sound fine, while seed 8 lands about 10 dB hotter at the same gain. I want the demo to level the notes itself, and I want the test to pin that down.

The demo writes pads.wav, mix.wav and notes.mid into its folder. Subtracting the pads from the mix sample by sample leaves just the notes, so I can judge their level without a separate notes-only render. Notes come and go, so a plain RMS over the whole minute would be diluted by silence. Instead I cut the audio into half-second windows and keep only those in which some note is held for the entire window. For each window I work out which notes are sounding: I count note-ons minus note-offs up to the window's start, then walk the events strictly inside the window, and the count must stay above zero throughout. In each kept window I take the stereo level as the hypot of the two channel RMS values and compute notes over pads in dB. I take the median rather than the mean so that a few odd windows, such as a chord change or a quiet moment in the pads, cannot drag the result. If no window qualifies, the helper returns -100 dB. That fails the check loudly instead of quietly passing.

The helper assumes two channels, and it assumes mix and pads have the same length, since the subtraction runs over the mix's length. A window where the pads are near silent would blow the ratio up. The existing per-section check, which requires pad RMS above -30 dB, probably rules that out for the demo. The test then renders seed 8 into a second folder alongside the first render. For both, it expects the notes-over-pads level to fall between -12 and -6 dB. That band is wide enough for render variation but narrow enough to catch a 10 dB swing. It costs one extra demo render, which I think is acceptable for the guarantee.

Other parts of the render tool are moving at the same time. renderPadBed now takes an OfflineHost::AudioSink, and when host.render fails it reports "the render stopped", so the sink probably returns a bool to say whether to continue. The sink lambda in the ten-minute test therefore needs to return true, or it would no longer fit the new sink type.

The section summary is also changing. It used to be computed over a whole buffer by measureSections from Summary.h. Now it comes from a meter built from the key sequence and sample rate, which is fed written blocks with their first frame and then asked for its sections. That suits a render that streams blocks out instead of collecting one buffer. In the test I feed the whole pad file as a single block starting at frame 0, and the rms and peak assertions per key section stay as they were.

Finally, the comment above the demo test should say that it now also checks that the notes are heard under the pads. The inline comment should explain why seed 8 is there: its notes would come out about 10 dB louder than 4242's at one gain, and the demo has to level both.